The Huffman codec and its tests depend on the driver's big command-line Options struct just to read compression level, high method order, method five, block mode and the narrow window flag. The archive layer does the same for the ignore-text-flags switch. As a result the codec can't be built or tested without pulling in the whole driver, and buffer allocation quietly decides on its own whether a context method is active. Codec and archive settings should live with the code that uses them. The command-line parser should fill them in, and the codec should stop including driver headers.

Today the Options struct holds level, highMethodOrder, methodFive, blockMode and narrowWindow next to driver-only fields such as dirBlock and volumeSize, and it also holds ignoreTextFlags. huff_send_block reads options.narrowWindow to choose between HUFF_POSITION_SYMBOLS_NARROW and HUFF_POSITION_SYMBOLS. codec_buffers_alloc returns early when options.highMethodOrder or options.methodFive is set. So the codec includes driver/options.h and makes a dispatch decision that belongs to its caller. I'll move the codec fields into a codecSettings object in the codec's common settings header and ignoreTextFlags into archiveSettings. That follows the pattern platformSettings already uses. Options.h will include both headers so the driver still sees everything.

The allocator becomes huff_buffers_alloc, which always allocates. Whoever calls it will need to check for the context-method case instead, and I have to look up those callers. The pack header is also moving, from codec/huff/pack.h to codec/pack.h, so includes need updating. In the parser, every write switches over: the '+' switch family, '5', 'b', 'jc', 's', the 'b' command's level -2, and the exe extension. check_options changes too. It still clears highMethodOrder when methodFive is set, still rejects high methods together with volumes, and still checks block mode against dirBlock and the archive kind.

One edge case matters. Tests that reset with options = Options() will no longer reset codecSettings or archiveSettings. The context-method refusal test, for example, now sets codecSettings fields after that reset, and values may leak between tests. The fixtures probably need an explicit reset, so that needs checking. The tests should pin down that the parser writes the new locations, that the narrow window still caps position values, and that level 1 and level 2 still produce identical streams.